When the link to the server drops, the administrative reports window just fails: the clerk gets errors, nothing says the window is offline, and counts typed meanwhile may never reach the server. Closing the window, or the session ending, can silently throw away the row being edited and any unsent counts. The window should show that it is offline, reattach by itself, send the waiting counts in the order typed, and ask before leaving unsaved work. Also, the new-inventory date field should follow the system's date format, Enter in the grid must not press the create panel's button, and keys must work without a window manager.

Today the window has no idea of a lost connection. SetDataModule only builds a TBalancosGridModel over dm_->Balancos and binds the counting aids. Whatever statement fails when the server goes away raises an error, and the clerk is left to restart. closeEvent calls FormClose and accepts, so an open cell editor and every change still in the client dataset are dropped. The date field in the create panel uses the fixed mask "00/00/99;_" with a length of 8. That assumes a slash and a two-digit year, so it disagrees with the way dates are shown elsewhere.

I want every place that finds the link gone to lead to one handler. Catching ENetworkError in each caller would miss workflow statements that run outside this window. So I register the handler on the connection with dm_->sqlcon1().SetLostHandler. I clear it in the destructor and before swapping data modules, so it never calls into a dead or stale form. The store check the grid model gets is wrapped too, because it queries the server while the clerk types. ConnectionLost sets offline_ and resets the delay only on the first loss. It then starts a single-shot timer only if one is not already running, so a burst of failures does not stack retries. TryReconnect calls Reopen. On failure it doubles the delay, capped at 4000 ms after starting at 250. On success it runs afterAttach_ first, so the program can put its signal handlers back, then clears offline_, refreshes the caption and sends the pending counts. The caption keeps its own withDate flag, so ComposeCaption can be redrawn with "  - sem conexão" appended without the caller passing the date choice again.

SendPendingCounts does nothing while offline or when ChangeCount is zero. It refreshes the rows only when ApplyUpdates reports no errors and the dataset is back in Browse. A network error here simply goes back to ConnectionLost. SaveBeforeLeaving loops. It tries a reconnect if offline, asks the grid to finish editing, and sends. It counts the unsaved changes plus one when the editor could not post. If anything is left, it asks with Portuguese buttons: retry, leave without saving, or go back, with going back as the default. closeEvent skips this while generating_, because a generation posts row by row and handles its own checks. It also stops the reconnect timer before FormClose. The session manager's commitDataRequest gets the same finish-and-send, without a dialog. DBGrid1 needs FinishEditing and the OnConnectionLost hook, and the delegate's FocusOut handling has to let a message box take focus without committing or losing the editor text. That needs a careful look there.

In SetDataModule I also unbind the counting aids before deleting the old grid model, so they never hold a dangling model between the delete and the rebind.

Two key-handling faults remain. The eventFilter compared against QApplication::focusWidget(). On a station where nothing activates the window, that is null, so every key is ignored. The window's own focusWidget() is the right test. DialogKey clicked defaultButton_ whenever it could take focus. With the create panel open over the grid, Enter in the grid created an inventory. Requiring the button's parent panel to contain the focus fixes that. The date mask comes from ShortDateMask in the shared date helpers, so it matches FormatShortDate.

Tests should pin down three things. Enter in the grid does not press BitBtn11, but Enter in MaskEdit1 does. The create panel opens on today's date, selected, and typing digits yields a date that StrToDate reads back. With no active window, typing a name and password and pressing Enter reaches the login button. The reconnection back-off and the leave prompt deserve tests too, once the connection can be made to fail on demand.